The outline tree has moved off QTreeWidget and now runs on a plain tree view over an outline model. The randomized outline test file still talks to the old widget. It collects QTreeWidgetItem pointers, selects with setCurrentItem, checks m_hSelectedItem as a pointer and reads labels with text(0), so it no longer builds against the new view. The stress tests need to compile and keep checking the same invariants as before. Those invariants are that typed text lands only on the node that was left, that the editor shows the selected node's own text, and that selection and node lookup stay consistent through random commands.

The file holds fuzz-style tests driven by a seeded mt19937. One loop moves the selection at random, sometimes after typing into the editor, and then runs random commands. After each step it checks the fixture's mismatch and danglingItem reports. It also checks that m_hSelectedItem equals GetSelectedItem() and that the editor text matches NodeOwnText of the selected node. A second loop applies random OutlineCommands and their inverses and checks that ItemOf(NodeOf(selected)) round-trips. All of this is written against QTreeWidgetItem pointers. AllItems walks the tree with QTreeWidgetItemIterator, selection goes through setCurrentItem, the "is there a selection" test is a null check, and failure messages use item->text(0).

The view is now a QTreeView with an OutlineModel. m_hSelectedItem is an index and ItemOf hands back a QModelIndex, so none of the pointer code fits anymore. I'll follow the pattern the sibling tests already use. They take a const VellTreeView*, iterate with ForEachItem, read labels with Title(), set selection with setCurrentIndex, and test validity with isValid(). Keeping these shared helpers out of each test file keeps the fuzz tests short and in step with the others.

The main subtlety is that AllItems collects items before the selection changes. Selecting `next` can commit typed text, and that commit may go through the model's command path. If it touches rows, a plain QModelIndex from before would be stale. So AllItems returns QPersistentModelIndex. The loop then compares items[i] == left and reads NodeOf(items[i]) after setCurrentIndex, and the persistent index keeps those reads sound. The scratch list of bare items is used only before anything changes, so plain QModelIndex is enough there. The same goes for `next` as a local. Their equality comparisons against persistent indexes still work, since QPersistentModelIndex compares with QModelIndex.

Edge cases stay as they were. The typed branch still requires a selection, now `left.isValid()` instead of a non-null pointer, and next must differ from left. In the second loop, an invalid m_hSelectedItem triggers a random reselect just as a null one did. When nothing is selected, the post-step editor check is skipped.

Other things still need a look. The fixture's mismatch and danglingItem must already understand indexes. I'm assuming Title, ForEachItem and NodeOf accept a QModelIndex built from a persistent index. The header that declares these helpers probably has to be included here, as the sibling test includes OutlineItems.h. I also need to check that NodeOf and ItemOf are declared with index types.

The tests should keep pinning the same behaviour. Typed text must land on exactly the item that was left, and every other node's own text must be unchanged. The editor must always mirror the selected node. m_hSelectedItem must agree with GetSelectedItem(). ItemOf(NodeOf(x)) must return x after every command and inverse. The existing count floors also stay, ran > 200 and inverses.size() > 150, so the loops still exercise enough steps.